The upgrade helper turns its ADDRESS and FOLDER arguments into wide strings by trying UTF-8 and otherwise falling back to Latin-1. A folder whose name is not valid UTF-8 therefore comes back as a different byte string and points somewhere else on disk. Any folder name the system accepts should work.

Right now main passes argv[1] and argv[2] through a local Wide helper. Wide returns the UTF-8 decoding when it succeeds and DecodeLatin1 of the whole string otherwise. The Latin-1 path is lossy in practice: the wide folder string is later encoded back to bytes through the platform path code, and that produces UTF-8, so any byte of 0x80 or above comes out as two bytes. The folder then no longer names the real directory.

The text codec now has DecodeFileName. It keeps valid UTF-8 sequences as they are and maps each byte that starts no valid sequence to U+DC00 plus the byte. EncodeFileName reverses that mapping, and NativePath now uses it, so I can drop Wide and call DecodeFileName for both arguments. This also matches what ModuleFileName now does.

The address is not a file name, but escaping its stray bytes does no harm, and one rule for both arguments keeps main simple. The check that appends '/' to the folder stays as it is.

A test should start the tool with a folder name containing invalid UTF-8, for example a lone 0xE9 byte, and confirm that the files land in exactly that directory. The include reordering is cosmetic.